Converting numeric text to doubles is slow when many values are processed, because every number goes through the general locale-aware parsing path, even though almost all of them are plain decimals. That common case should parse faster and yield exactly the same double as before, with comma decimals and other forms still handled as they are now.

ReadFloat currently always calls QString::toDouble, which carries the overhead of Qt's locale machinery, and only after that falls back to other handling, such as the decimal-comma case the comment describes. Nearly every input is a plain decimal of digits, a point and maybe a leading minus, so I want a fast path before toDouble. I copy the UTF-16 units into a fixed char buffer of at most 64 and hand it to std::from_chars. The input has to be non-empty, and any other character sends it down the existing path unchanged. That covers commas, exponents, a plus sign, spaces and a minus that is not the first character. Both parsers round correctly, so the result matches toDouble.

If from_chars reports an error or does not consume the whole buffer, for example a lone ".", "-" or "1.2.3", I also fall through to the old code. Out-of-range values give result_out_of_range and fall through as well, so behaviour there stays as before. A test should check that plain decimals, negatives and long inputs near the 64-character limit give doubles identical to toDouble, and that comma and exponent inputs still parse as before. I also need to make sure the toolchain supports floating-point from_chars.